OutputTail, ChildWatch, ProgramAnswer and File each hold a raw file descriptor and each close it by hand. Descriptor lifetime should follow one owning pattern across the platform code, so that a missed or doubled close cannot creep in as these classes change.

Right now OutputTail keeps a plain int descriptor_. Its constructor puts the descriptor into non-blocking mode and hangs a QSocketNotifier on it. Drain reads from it until read returns zero or less, and the destructor calls close. ChildWatch, ProgramAnswer and File follow the same pattern: an int member with an explicit close in a destructor, or in File's case in move operations and Close(). I am moving all of them onto the shared owning descriptor type from platform/unique_fd.h, so the member closes itself. That means OutputTail's hand-written destructor can go, and the copy operations stay deleted.

In the constructor I use the descriptor parameter for the fcntl calls and the notifier, not the member, because the member is now a wrapper and no longer an int. Drain reads through descriptor_.Get(). The notifier is a child QObject and member destruction order is unchanged, so I should check that the notifier never outlives the close in a way that matters. A test should confirm that the descriptor handed in is closed once the tail is destroyed, and that LastLines still returns the buffered output.